The marker list tests check SmallestAt and ColorAt with one small hand-built example. Every marker in the randomized test gets the same colours, so a ColorAt that returns the colours or mark of the wrong marker would still pass. Painting relies on ColorAt giving exactly the colours and mark of the smallest marker at each byte. I want that checked against a brute-force scan over many random layouts with varied colours. The fixed examples that stop carrying their weight, including exact ordering details in the row-query test, should be trimmed.

Today SmallestAt and ColorAt are covered by a dedicated test with three overlapping ranges. It checks tie-breaking by list order, one out-of-range offset on each side, and three ColorAt results: a mark of 1 with colours 2 and 12, then a mark of 2 with background 1 when only a background pointer is passed, then 0 at offset 100. The randomized test, QueriesAgreeWithAScanAfterRandomChanges, already compares SmallestAt byte by byte against smallestByScan. It inserts markers through Span, though, and those probably all carry the same colours. So even if ColorAt looked up the wrong overlapping marker, the colour comparison could not tell.

I will strengthen the randomized test instead of adding more hand-made cases. Each inserted marker becomes an ORange built with a random background and foreground in 0 to 0xFFFFFF. Its extent stays the same as before: sometimes a single byte, otherwise up to 80 further bytes. In the byte-by-byte loop I take smallestByScan(offset) once and assert SmallestAt matches it as before. Then I call ColorAt with bg and fg preset to the sentinels 1 and 2. The expected mark and colours come from calling Contains on the scanned smallest marker with its own pair of sentinels. When no marker covers the offset, the expected mark is 0 and the expected colours stay at the sentinels.

This ties ColorAt to the same definition painting uses: the smallest marker wins, and its Contains gives the mark and colours. It also covers ties between equal-length markers, which the old fixed test checked only once. It covers gaps between markers, and offsets past the last marker, since the loop runs up to 64 bytes beyond a start as high as 3200 while markers begin no later than 3000. Comparing the colours as a pair makes a failure show both values together.

With that in place, the standalone SmallestAt/ColorAt test adds little, so I will drop it. What it does not carry over is the negative offset, the call with only a background pointer, and the empty-list case. I should make sure those are still covered somewhere, or accept losing them. The random loop's from starts at 0, so -1 is never probed there.

The row-query test currently asserts the exact Begin of each Overlapping result, plus counts and first elements for BeginsIn, EndsIn and SinglesIn. I will narrow it to what its new name says. It checks that Overlapping fills the caller's vector without reallocating, giving 3 results for 8 to 12 and none for 31 to 40, and it keeps the label-string checks. The per-element and row-match assertions go. The query loop further down the randomized test probably compares these against a scan already. I need to confirm that before removing them, so that coverage of BeginsIn, EndsIn and SinglesIn is not lost.

The key thing for the tests to lock in is that at every sampled offset ColorAt returns the smallest marker's Contains mark and colours. When nothing covers the offset it must return 0 and leave the caller's colours untouched.